The rules for which recorded channels count, how many records are held and what a channel is called are written out separately in the statistics panel, the monitor, the data file and CSV export, and the relabel path, and the copies disagree. Relabelling reads the live view's description flag rather than the one captured with the recording, and it passes the raw description field on without a bounded copy. Each channel should get the same label and the same bounds wherever it appears, with no screen or file disagreeing with another.

In this file, the statistics code keeps its own recordedChannels and recordedValues. They clamp logDataNum to kMaxChannels and logLength to kMaxRecords, and negative counts read as 0. SetStaticDisp builds each list entry itself: a bounded copy of rec.des when fLogGetDes is set, otherwise sensorName(rec.type). The export code has near-identical clampChannels and clampRecords. The monitor has a recordsHeld based on logCounter. The relabel code clamps to kChannels and picks its label with fViewGetDes and the unterminated des. Every copy can drift on its own, and one already has.

I want one label helper in the channel code, channelLabel(rec, useDescription). It copies the full des field, terminates it, and otherwise copies the sensor name. SetStaticDisp then inserts label.text. I also want shared recordedChannels and recordsHeld, plus clampChannels/clampRecords that take a value, for the places that clamp something other than the log counters. basicStatistic's check collapses to staticIndex >= 0 && staticIndex < recordedChannels(), because the shared count already stops at kMaxChannels. n comes from recordsHeld(). I still need to confirm that recordsHeld reads the same counter the analysis used before (logLength), and not the live logCounter. If it reads the live counter, a recording in progress could change the statistics.

The export, monitor and relabel code move to the same helpers. Relabelling goes through the routine that shows the recorded channels, so it uses fLogGetDes. Tests should cover logDataNum negative and above kMaxChannels, staticIndex equal to the recorded count, a description that fills its field with no terminator, and the flag off giving the sensor name. They should also check that the statistics list, monitor labels and file headers all give each channel the same name.